The sales cube's date parameters accept any period as long as it does not end before it starts. An end date like 9999-12-31 goes through, leaving the report to run over an absurd span. Overlong periods should be rejected with a message that names the end-date control and states the limit.

Right now fCubeParamDatesSale::CheckInput rejects bad controls, and an end date that comes before the begin date. Nothing bounds how far apart the two dates can be. I'll use a shared PeriodTooLong helper from the frame layer, included from quarn/frame/PeriodLimit.hpp, and not inline a month count in this form, so other date-range forms can reuse the same rule and wording. It takes the control name and both dates, returns an empty string when the period is fine, and returns the message otherwise. CheckInput then throws that message as a Talvex::ValueError. The check goes after the ordering check, so a reversed period still gets its own message.

In the existing BadInputNamesTheControlAndChangesNothing table I add a case with edEndDate set to 9999-12-31. It expects the message to contain the text "edEndDate: the period may span at most 1200 months". That pins down both the control name and the limit, and the loop already checks that the parameters stay unchanged. The boundary at exactly 1200 months is probably better covered in the helper's own tests.